Loading a project file does not cope with bad input. If the path names a folder, the load reads it as empty text and reports that it is not valid JSON. A pipe or a device can block the load or never let it finish. A huge file gets read whole into memory. A number too large for a double, such as 1e999, may escape the JSON error handling. Each of these should fail with a clear message that names the path and says what is wrong with it.

At present LoadProject opens the path with an ifstream and slurps it into a stringstream before parsing. It checks only that the stream opened. A folder opens and yields nothing, so the user sees a confusing "not valid JSON". A FIFO or a character device is read until it ends, and it may never end. There is no cap on size. ProjectFromJson catches only Json::parse_error. An out-of-range number like "1e999" probably surfaces as a different nlohmann exception and escapes the handler uncaught.

I want to stat the path before opening it, using std::filesystem::status with an error_code so that a missing path still falls through to the existing strerror message. A directory gets "it is a folder". Anything that exists but is not a regular file gets "not a regular file". A regular file over 16 MiB is refused, and the message gives its byte count. A project is one value per control, a few kilobytes, so that ceiling is generous. Checking up front avoids ever reading a stream that may block. Bounding the read instead would still hang on a quiet pipe.

The parse handler gets a second catch for Json::exception, after parse_error, which is its subclass. The message there says the number is too large. A nearby ELF reader gets the same folder and non-regular-file guard.

Tests should cover a directory, a FIFO, an oversized file, a missing file, and a JSON file containing 1e999. Each should come back as a returned error string rather than a hang or a crash.